When the desktop session ends, or when I press Ctrl+C on a parlox started from a terminal, the program is simply killed. It does not quit the way the tray's Quit does. Window placement is not saved, global shortcuts are not released, and a meeting in progress is not closed cleanly. Parlox should treat SIGTERM and SIGINT as a request to quit the whole app. Separately, the embedded web process holds more memory than a single local page needs. It should keep its footprint small and give memory back when it grows.

Right now the GTK framework sets up the WebKit context, the view and the window, then blocks in gtk_main(). Nothing in it handles signals. SIGTERM or SIGINT therefore takes the default action and ends the process at once. The hooks.shutdown callback after gtk_main never runs, and neither does anything the shell does on a normal quit. In-flight state is simply lost. The shell already has a proper path for quitting, QuitApp(state), which the tray uses. So what is missing is a way to get from a signal to that path.

I'll add a terminate member to WindowHooks, and in shell::Run I'll set it to a lambda that calls QuitApp(state). That way the window layer doesn't need to know what quitting means. In the framework I'll install handlers with g_unix_signal_add for SIGTERM and SIGINT, passing the Impl pointer. I'm choosing this over a raw sigaction handler because the GLib source runs the callback on the main loop, not in signal context. That lets it touch GTK and the shell's state directly with no self-pipe. The callback calls hooks.terminate if one is set. If not, as with tests or other callers that don't supply it, it falls back to RequestClose(). It returns G_SOURCE_CONTINUE, so a second Ctrl+C during a slow shutdown is handled the same way instead of falling through to the default action. The handlers are installed before MainLoop::Begin() and the WebKit setup. After gtk_main returns I remove both source ids before running hooks.shutdown, so a late signal can't reach the hooks while teardown is underway.

On memory: this is one page of our own content served over our own scheme, so browser-style caching does nothing for us. I'll build the context with g_object_new so I can pass both the website data manager and a WebKitMemoryPressureSettings. The limit is kWebProcessMemoryLimitMB at 100, the conservative threshold 0.33, the strict threshold 0.5, and the poll interval 5. Above those thresholds the web process drops caches and runs collection. webkit_web_context_new_with_website_data_manager can't take pressure settings, which is why it has to go. The settings struct is copied by the property, so I free it right after construction, just as data is already unreffed. I'll set the cache model to DOCUMENT_VIEWER. On the view's settings I'll disable the page cache and set hardware acceleration to NEVER, which avoids GPU process and compositing overhead for a simple UI.

There are edge cases to keep in mind. QuitApp has to be safe to call from the main loop callback while the window is hidden, for example under --autostart. It probably is, since the tray calls it in the same context, but I should confirm that. A signal can also arrive before the page loads, and then terminate runs early. That should still lead to a clean quit, because gtk_main is already running by then.

The WebKit memory-pressure calls need a WebKitGTK version new enough to support them. I'll check that the build's minimum supports those calls. I also need glib-unix.h for g_unix_signal_add and csignal for the signal names.

For tests, the desktop app test that runs under a real X server should start the actual parlox binary, send it SIGTERM once it is up, and check that it exits normally with status 0 rather than dying by signal. It should also check that the session's effects, such as saved placement, persist, which shows the tray-Quit path ran. Testing SIGINT the same way would cover Ctrl+C.